The question reader misses several Chinese phrasings that name one member after another. A follow-up after a blank ends a question ("…多少 那三部呢"). Items of a numbered list name members ("1. 一部销售额 2. 二部销量"). Each member has its own metric ("美国站销售额和英国站销售额"). A guess names a ranking place ("英国销量是不是垫底"). These questions are read wrongly and should be recognised.

The word tables in this file map each word class in the W enum to the words that spell it: 差, the asks after it, guess tags, and so on. The new readings elsewhere need word classes that have no words yet. Those are 那 or 那么 leading a follow-up after a blank, the marks ". 、 )" that follow an item number, and the ranking places 垫底 and 榜首 that a guess can name. The enum gets follow_up_lead, item_mark and ranked_place, placed after guess_tag. I add a matching array and table row for each, kept in the same order and section so the table stays parallel to the enum.

The ASCII "." and ")" are risky. A "." inside a decimal or a ")" closing a bracket must not count as an item mark. I expect the reader to take one only right after the number that begins an item. That still needs a look in item_number. 那 is a single character, so it should count as a lead only after a blank, which is how MembersApart uses it. Tests should cover each sample question plus decimals such as "1.5" and a bare 那 mid-sentence.